Network addresses in the nodelist compiler and its neighbouring code pass around as loose float zone and net pairs. ParseAddress also hands back four separate floats through output parameters. Every caller has to declare scratch variables it mostly ignores, and then pass zone and net in the right order to ZoneNetText, NetFileKey, ReadNetConfig, the file-name helpers and the index rebuild. That is noisy, and swapping the two arguments is an easy mistake. I want the code that works with a single net to carry the zone and net together as one value, with no change in behaviour.

Right now, in BuildTargetList, ReportDamagedNodelist, ScanNodelist, CompilePointlists and CompileNodelistGroup, the code either splits a common::ZoneNet or a configured net's address key back into its zone and net fields, or declares four floats (zone, net, node, point) and fills them through ParseAddress's output parameters. Most of these sites use only zone and net. They then rebuild a ZoneNet or pass the pair on to ZoneNetText, NetFileKey or ReadNetConfig. The node and point values are thrown away everywhere except PointlistPosition, which needs the boss node. The real cause is that the shared helpers take the pair as two separate floats. Callers that already hold a ZoneNet, such as ScanPosition and OpenNetFiles, still have to take it apart.

I'll change the helpers to take a const common::ZoneNet&. That covers ZoneNetText, NetFileKey, ReadNetConfig, SaveNetConfig, the NodeDatabase constructor, NodeFileName, NodeIndexFileName, ReferenceListFileName, RebuildNetIndex, RebuildNetIndexFiles and LoadNetConfig. ParseAddress will return a TypedAddress that has a zone_net() accessor, and NodeAddress gets one too, because WriteNodeRecord builds its database from work.address. I considered keeping the float overloads next to the new ones. I'm not doing that, because then both call styles would live on and the order mistake would still be possible. It is better to convert every caller and let the compiler find any I miss. Other users of these helpers in the project probably need the same treatment, so I'll check for them.

PointlistPosition still needs the boss node, so it keeps the whole returned address and reads .node from it, plus zone_net() for the net. LoadNetConfig still compares the cached key's zone and net with the requested net field by field. That check has to stay exactly as it is, because otherwise the buffer could hold another net's record. The ParseAddress defaulting against state.current_net must work the same way as before. In CompileNodelistGroup the first token is still taken between the leading underscore and the next one, and only the parse changes.

Nothing should change that anyone can see. The best test is to pin the results: ZoneNetText and NetFileKey must give the same text for a sample of zone and net values, including zone 0 and large net numbers, and the same .NOD, .IDX, .REF and .NLR file names as before. ParseAddress must give the same zone, net and node for full and partial addresses resolved against a current net. Then I'll compile a small nodelist with a pointlist and check that the target-list marking and the log lines match the earlier output.